The function that inserts elements read for a page also builds and returns its own list of raw pointers to them, a list that callers loading a document simply ignore. Insertion should just insert. Paste and library-insert should get the elements they just added straight from the page's own element list, so that list stays the single record of what the page holds.

Right now InsertSeals releases each unique_ptr into a local vector called inserted. It pushes the same pointer onto FSeals, hooks its events, shows every element in that local vector, and returns it. PasteSeals and InsertLibrarySeal use the returned vector for selection. The list duplicates what FSeals already records, because the new elements are appended in order at its tail. So I make InsertSeals return void and add a const helper, NewestSeals(count), that copies the last count entries of FSeals. InsertSeals uses it to show the elements, and the two callers use it for selection and for their own result.

Inside InsertSeals, seals.size() stays valid after the releases, since the null unique_ptrs remain in the vector. In the callers, though, count must be read before the std::move. A count of zero gives an empty range, which keeps the `!inserted.empty()` guard before MarkModified correct. The helper assumes nothing else appends to FSeals between insertion and the query; whether HookSealEvents ever does that still needs a look. Tests should check that pasting N elements selects exactly those N, and that a library insert returns the new elements and marks the page modified only when there is at least one.